When someone builds the invitro from a data set made for another party, the installed menu entry still says Kivera6 Invitro, and the release archives still carry the kivera6-invitro name. The party's own title, given in the data set's title.txt, should name both the desktop entry and the release. The demo's own data, or a data set without a title, must keep today's names and an entry byte-identical to the packaged one. Titles may contain non-ASCII letters, a BOM, CRLF line endings, backslashes or shell-looking text, and all of these must come out right.

Today the desktop entry is installed straight from packaging/kivera6-invitro.desktop, and the archive names are fixed to kivera6-invitro plus the version and platform. Nothing reads the data set's title, so any other party's build shows up in the menu and in the download list under the demo's name. I want the title to drive two things: the entry's Name= line, and a slug for the archive names.

I'll generate the entry with a small CMake script run in -P mode, taking TEMPLATE, DATA and OUTPUT. That way the same logic serves the install step and a test, with no configure run. When title.txt is missing, or its cleaned text equals the demo's own title, the output is a plain copy of the template. That keeps the installed demo entry byte-for-byte equal to the packaged file, and the install test in the other suite should assert exactly that. Otherwise Name= gets the title. Every capitalised Kivera in the template has to go as well, so a Comment or similar field probably needs replacing too; I still need to look at the template's fields. The title must be written as a desktop-entry string: backslash doubled, while semicolons and a literal $HOME stay as they are. For the archive name I'll add a shell script that takes the data dir, version and platform and prints the full name, so the release tooling has one place to ask.

The cleaning must handle several cases. A UTF-8 BOM is stripped, along with trailing CR/LF and surrounding spaces. For the slug I lowercase ASCII, drop non-ASCII bytes, and collapse every run of other characters into one hyphen, trimming hyphens at the ends. Under that rule "Nordlicht 3 – Tromsø Invitro" becomes nordlicht-3-troms-invitro, and "C:\Party; $HOME" becomes c-party-home. The $HOME must never be expanded. No title gives kivera6-invitro, and so does a title of "Kivera6 Invitro".

The test should cover four cases: no file, the demo's own title, a Unicode title with CRLF, and a BOM title with a backslash and $HOME. For each it checks the generated entry, either equal to the template or containing the exact Name= line with no Kivera left, and the script's stdout including its newline. The test runs on the release scripts' shell, so it skips where no POSIX shell is available.